Singing sessions only understand the game's own song format. The clock and the note lane are bound to that one song file, so a selected standard-format song with a chosen voice cannot be sung. The session should be able to drive either kind of song.

Right now SessionClock keeps a SongFile reference and a concrete NoteLane. In leadInStep it computes m_currentBeat from beatAt over the song's lead-in and bpm, and tick then calls m_lane.UpdateLane(m_currentBeat) directly. So beat timing belongs to the clock and depends on the game format. Before I can add a second lane for standard songs, the clock has to deal only with a general SongLane that is told the play position. For NoteLane that means a step(positionMs) which runs the same beatAt conversion with m_song.leadInTime() and bpm(), keeps the result in m_currentBeat and calls UpdateLane. It also needs entryDueMs(k), which gives the millisecond time at which entry k becomes due. That time comes from beatReachedMs applied to the record's startBeat minus records[0].startBeat. It returns nullopt when k is negative or at or past lyricsEnd().

Other code moves along with this. The clock holds a SongLane pointer that can be replaced through setLane. tick ends the session either at end of music or once position passes an optional endMs. SingingSession picks m_gameLane or m_standardLane. Tests should check that step gives the same beat as the old clock path, and that entryDueMs matches beatReachedMs at index 0 and at the last valid index and returns nullopt at both bounds.